Some tools and benchmark helpers look inside the video frame cache by taking its store mutex themselves and reading its block map directly. That ties outside code to how the cache locks its contents, and it gets in the way of splitting the cache into separate parts. The wanted outcome is that these callers still get the same answers, namely whether any block has started and the stored frames used for timing uploads and copies. They should get them under the cache's own locking rather than handling its mutex.

Right now `anyBlockStarted` takes a `lock_guard` on `cacheOf(sheet).storeMutex` and checks whether `blocks` is empty. `measureRequests` holds that same mutex for its whole loop. It gathers every `FrameRef` from each block into one vector, then for `kRequests` rounds it times a texture upload and a `memcpy` of one frame's pixels, cycling through the frames by index modulo their count. Both functions reach into the cache's fields and take its lock by hand.

The cache is being split up, with a worker, a job queue and a frame store, and the store now gives access to its contents only through a `read` call that runs a callable under the store's lock. So I move both functions onto `sheet.video().store().read(...)`. `anyBlockStarted` turns into a lambda that reports `store.blocks.empty()`, and the caller negates the result. In `measureRequests` I put the gathering and the timing loop inside the callable, so the lock is held as long as before. That matters because the raw `pixels()` pointers have to stay valid while they are uploaded and copied. Copying the `FrameRef`s out and timing after the lock is dropped might also work, since they are probably reference-counted, but it would change what gets measured. Keeping everything inside the callable keeps the behaviour the same. One edge case stays as it was: if no frames are stored, the modulo divides by zero, so callers must still make sure blocks exist first.

The test helpers are changing in the same way. `waitForStore` now hands the store's contents to its check, `blockComplete`, `storedBlocks` and `storedFrames` now take the store's contents, and block starts come from `videoCache.blockStarts()`. The results from these tools should come out the same as before.